The Chinese-to-Japanese engine's user dictionary calls do not work yet. Asking for a dictionary's information always gives no name, no entries and -1. Listing entries, adding, modifying or deleting an entry, reading dictionary data and changing entry order all just report "not built". A caller can open a C→J user dictionary but cannot inspect or edit it. These calls should work on the open dictionaries: report a slot's name, identifier and entry count; list entries; apply updates; read data; and reorder entries. Failures should come back as -1 or a negative result code, never as an escaping exception.

Right now nGetUserDicInfo_CJ forwards to NotBuiltInfo. That helper clears the name and count and returns -1. The other four C→J entry points (nListDataFromUserDic_CJ, nUpdateUserDic_CJ, nReadCJDicData and nCJDicOrderChange) ignore their arguments and return kNotBuilt. The comment on the order change says the order values stay the caller's until the dictionary functions exist. The dictionary class now supports updates, reordering, lookup by identifier and ordering by source, so the exported layer is the missing piece.

I'll keep the exports thin. The list and update calls cast the caller's record buffer to bytes, turn the ANSI dictionary name into a path with PathFromAnsi, and pass everything to a transfer-level function on Engine(). Each body runs inside Guarded(-1, …) so an out-of-memory or file system exception becomes -1.

For the info call I'm replacing NotBuiltInfo with a shared UserDicInfoResult, because the same answer fits either engine. The slot comes from the low byte of slotAndIdentifier as '0' to '2'. On success that low byte is overwritten with the slot's identifier while the upper bits are kept, the count is filled in, and the result is 0. Anything else returns -1 with an empty name: a null pointer, a slot outside the range, a free slot, or a name that AnsiFromPath cannot fit into kUserDicPathSize or cannot convert without loss. I'd rather refuse than hand back a garbled name. NotBuiltInfo leaves the header, so any other caller of it, probably the J→C info call, needs a look.

The update path returns the entry's identifier on success. This interface should answer 0 instead, so I collapse non-negative results to 0 and pass negative results through unchanged, such as Identical (-2) and NoSuchEntry (-7).

Tests should cover the following:
- Info on each slot, an out-of-range slot, a free slot and null arguments.
- The identifier written into the low byte while the upper bytes are preserved.
- Add, Modify and Delete returning 0.
- An identical add returning -2 and a missing entry returning -7.
- Reordering changing which entry a translation takes.
- A thrown exception surfacing as -1.